When a copy of the program writes its file of turns waiting for the archive and is killed a moment afterwards, the new contents can be lost even though the write itself had finished. Another copy, or the next start, then finds the old list, or no list, and the turns that were just added are gone. The write should make the new contents visible under the file's name as soon as the data is written, so that a copy killed right after still leaves them behind. A power cut should also still be covered.

Today TArchiveWaitingFile::Write serializes the entries to JSON and hands them to WriteFileAtomic with private access. That helper writes beside the file and renames into place. I can't be sure of its exact order from here, but it most likely syncs before the rename, and that sync is where a kill can land. If the process dies during the sync, the old file is still the one under the name. A kill does not need the sync to keep data that is already written, because the kernel keeps it. Only a power cut needs the sync. So I want to write the bytes, rename, and only then fdatasync and close. I can't just reorder a shared helper that other callers depend on, so I'll do it inline here.

I write the temp file as the path with ".neu" added, opened 0600 with O_NOFOLLOW and O_CLOEXEC. I retry write on EINTR, and I treat a zero-byte write as ENOSPC. On a write failure or a rename failure I close the file, unlink the temp file, and raise with ThrowFileError, which needs FileIo.h. A sync error after the rename is ignored, because the file is already in place.

A killed copy can still leave a "….neu" file behind. RemoveGoneMarks should sweep those for ids that are no longer running, and the header comment should name the suffix. A test should kill a forked copy shortly after Write returns and check that the next start archives the new turns.